A kind P variable put in a read/write group is refused with only "Archives P not allowed for read/write group". The message names neither the group nor what to do instead, so users are stuck. It should name the group and say how to declare a group that does accept P variables.

Today Ini::AppendVariable rejects a P variable when the section's mode is 'W' and raises message 112 with no arguments. The text says only that P is not allowed. A user who hits this cannot tell which group caused it, or that P belongs in a group declared with ReadArchives = GROUP, DRIVER, TARGET and read by Variables = FILE, GROUP. I want to keep the refusal, since read/write groups still can't take P. The fix is to make the message name the group and state the working declaration. That means adding a %s to message 112 in all three languages (Polish, English, Russian) and passing section->group_name at the call. Putting the hint in the message, where the user sees it, is better than relying on documentation alone.

The parse-line test for "X,P,1s" should expect the new text with group A, should still expect the line to be refused, and should probably match only up to the opening parenthesis that follows the hint. It is worth checking that the README's kind P recipe actually runs as written, so the advice in the message really works.